The row-choice CLI test that uploads files chosen by `--names` expects the sorted output lines in the wrong order. The Chinese summary line sorts after the ASCII file names, so the expectation does not match sorted output. It should, while the CLI's user-facing messages, including module-loading errors, are moved to Chinese.

In NamesChooseExactlyTheListedFilesAndUnknownNamesDoNothing, the test splits the upload output into lines and runs std::sort on them before comparing. It then expects the summary "已上传 2 个，跳过 0 个，失败 0 个" to come first, ahead of VOA00002.WAV and VOC00003.WAV. std::string ordering compares characters as unsigned char, and UTF-8 lead bytes for Chinese characters are above every ASCII byte. So after sorting, the summary always ends up last. The likely cause is that the summary text was localized but the expected vector kept its old order. Sorting is the right tool here because upload order may vary, so I keep the sort and reorder the expectation rather than dropping it.

The same localization effort reaches the module loader. The dlerror fallback becomes "未知错误". The /proc/self/exe failure uses a full-width colon and errorReasonText from phone/FileErrorText.h instead of failed.message(). Other tests that assert on these strings probably need a look. The delete check asserts on deleted.out.size() being 26 bytes, and that may need checking against the localized output.